The engine driver never asks the loaded plug-in how many frames lie between an event and its sound. As a result the engine reports zero latency and offline renders come out shifted late. The wanted outcome is that the driver captures the plug-in's reported latency at each start, so hosts and the renderer can compensate for it.

Today the driver's `start` only sets the processing rate and block on the instance and then activates it. Nothing in the driver holds the plug-in's latency. Upstream, the engine's `getLatency` hard-codes 0 with the note that the engine renders inside the block, and that no longer holds once the chip wrapper starts working out resampler delay. I will have the driver query opcode 18 right after a successful activation and keep the result in a plain `latencyFrames` member, read through `latency()`. I read it once at start rather than on every call because the value only changes with set-up. Readers such as the engine's lock-free `getLatency` then get a cached figure, not a dispatch to the plug-in.

If activation fails, or the object does not answer the query, the value must be 0. The instance probably handles the second case, since it returns 0 unless `done == 1`. The engine needs to clamp the value into its atomic int32. The renderer also has to render the latency's worth of extra frames and drop them from the start. A test should check that a failed start leaves latency at 0. It should also check that a rendered WAV has the phrase's length and its onset aligned.